When a SIDS server refuses every frame, for example because the user and password in SIDS_URL are wrong or the URL points at the wrong place, the forwarder drops each queued frame in turn. Every drop gets its own line. A simple configuration mistake therefore empties the queue and floods the log, and it never says what to fix. The forwarder should notice a server that refuses everything and say so once, quoting the start of its answer and pointing at SIDS_URL (or its credentials). It should keep the frames instead of discarding them. Every line it emits should also carry a severity, so that errors stand out from routine news.

Today `Settle` in the forwarder does all the work per answer. It takes `ClassifyAnswer`'s verdict and acts on it. Accepted removes the entry. Refused emits "refused the frame … it is dropped" and removes it. RetryLater reschedules with `retry_delay_ms(attempts + 1)`. Each answer is judged on its own. The only memory a link keeps of past answers is `failing`, for the "takes frames again" line, and `answered_id`, for a final answer the archive failed to record. A 401, 403 or 404 that comes back for every frame looks exactly like a run of isolated refusals, so the queue drains one frame at a time.

The cure needs memory of how a server has been answering across frames, and that belongs next to the queue, not in the Qt glue. I will keep a `ServerStanding` on each link and pass it into `ClaimOldest` and into a new `queue_.Settle`. The queue then decides several things: what is dropped, whether the server now refuses everything, whether it recovered, how long until a retry, and how many entries left. The forwarder only reports the outcome. The queue also takes over the retry delay from timing, so the backoff lives where the rescheduling happens. Settling must also return the refusals it actually drops, because a refusal may be held back at first and only dropped later. That is why I emit one line per item in `dropped` rather than one per answer. The exact rules for holding back and dropping live in the queue's `Settle` and still need writing carefully there.

Reporting a server that refuses everything should happen once, through a separate `TellRefusingAll`. It should quote the reason and the start of the body; I read at most `kAnswerStartBytes` of the body for this. It should also say how many frames wait for that server. For 401 and 403 it should point at the user and password in SIDS_URL, otherwise at SIDS_URL itself. The count comes from `WaitingCounts`, and if that fails the line just says zero.

The archive failing mid-answer is the tricky case. Previously a final answer kept only `answered_id`, while a retry kept its lease and went again when the lease ran out. Now the standing changes with every answer, so losing any answer would leave it wrong. I keep the whole answer in `unsettled` and record it at the top of `TrySend` before anything else is claimed. `TakeAnswer` then just builds the answer, stores it, and calls `TrySend`. `Stop` has to reset both the standing and `unsettled`: the next sender starts afresh, and frames held back as refused are tried again.

Two cross-cutting changes come with this. `Event` gains a `Level`. Archive trouble is Error, refusals and retries are Warning, and recovery and queue takeover are Info. Every emit in this file needs one, and whatever listens to `Event` elsewhere must take the new argument. The per-link `QTimer wait` becomes a `ClientWait` built by `timing_.make_wait`. Tests can then drive waits on a manual clock instead of sleeping through real backoff. Because the object no longer exposes `isActive`, I track `waiting` myself through `WaitFor` and `StopWaiting`, and `Wake` checks that flag.

Tests should pin down several behaviours. Retries against a failing server should wait 1 s and double each time up to 5 min, on the real delays, by passing ManualWaits. A server answering 401 to everything should produce one Warning line naming the user and password, and should not drop the frames. An archive failure after an answer should record that answer before the next send. Recovery should log "takes frames again" at Info. Stop followed by Start should resend frames that were held back.